Two problems show up in the main window. First, "Product Support" and "DravoISO Home Page" in the Help menu only open pages of the local help, so users cannot reach the project's site or start a support mail from them. They should open the home page in the browser and a mail to support with a ready subject line. Second, an image opened by a relative path, from the command line or the Open dialog, is stored that way in the recent list and the window caption. That entry no longer names the file once the program runs from another folder.

Right now the "support" and "home" actions call `OpenHelp` with the topics "support" and "about", so they only reach local help pages. I want them to go through `Ui().OpenWithDesktop` with a mailto address (subject filled in) and the home page address, both kept as file-local constants near `kTitle`. The help page names the same addresses, and defining them once in this file keeps the two actions in step. Using the UI-services hook rather than calling `QDesktopServices` directly lets the test fixture record what gets opened. The lambdas no longer need `this`. The test should trigger support and then home and expect exactly those two strings in `ui.opened`. It should also check that the plain "help" item still opens a `file:///…/index.html` URL, so that path is not disturbed.

For paths, `OpenImagePath` passes the given string straight to `OpenImage` and probably uses it unchanged for the recent list and caption. I will make it absolute at the top with `QFileInfo::absoluteFilePath`, so everything after it sees the absolute form. That way I don't need to patch each caller (startup arguments, the Open command, reopen). An empty string stays empty, because `QFileInfo` would otherwise turn it into the current folder. A test should change into the image's folder, open "sort.iso" at start and "./sort.iso" through Open, restore the folder, and expect both recent entries and the caption to carry the absolute path.